Some process-level viewer tests fail without saying why. Two tests are affected. One checks that with hardware acceleration the viewer opens on the device and steps from a.png to b.png. The other checks that when Direct3D cannot start, the viewer shows a message box and still shows the picture. When a wait on the viewer's log times out, or the screen never shows the expected colour, the failure only reports false. Each failed expectation should also print what the viewer actually logged, so an intermittent failure can be diagnosed from one run.

These tests start a real ViewerProcess and watch its log through Log().WaitFor with kShowTimeoutMs. In the Direct3D-failure test they also poll the view's pixels with ScreenShows. When any of these returns false, gtest prints only the expression. It does not show whether the viewer logged a different file name, a message box we did not expect, or nothing at all. One assertion in the Direct3D-failure test already streams testing::PrintToString(Log().Lines()): the EXPECT_EQ on the message-box texts. That is the useful pattern, and the other checks in these two tests should follow it.

I'll stream the same dump after the two WaitFor name checks in the hardware test. In the Direct3D test I'll add it after the ASSERT_TRUE on the message box and after ScreenShows. The pixel check doesn't depend on the log, but the log still tells me whether the picture was opened at all. I'll reuse the existing dump instead of adding a helper that returns richer results. It needs no change to the log class and matches what the file already does. The tests keep the same pass/fail meaning.

Other process tests, such as the shell-verb and startup ones, probably get the same treatment so diagnostics are consistent across the suite. Near them, bare SetCursorPos calls in several tests are being wrapped in an assertion through a helper from tests/support/CursorPlacement.h, and one test now asserts the result of Wheel. Nothing new needs pinning in a test. What matters is that a timeout now reports the logged lines alongside the failure.